While recording there is no way to mark a moment worth coming back to, such as a new speaker, a mistake to cut, or a highlight. Users want to drop markers during a recording from the main window, the tray, or Ctrl+M. Afterwards they want to see which recordings have markers, list and manage a recording's markers from the Edit menu, and jump playback straight to one. They also want to see the markers while playing back, so they can find those moments again without scrubbing through the whole file.

The main window's construction currently builds a plain SeekSlider for slPosition and a transport row of four buttons: record, stop, play and pause. The Edit menu holds fixed entries for rename, remove and delete. The window has no notion of a point in time inside a recording. Hotkeys cover only Ctrl+R and Ctrl+S. Recovering interrupted recordings repairs the file and nothing more.

I want the marker behaviour in dedicated objects rather than spread through Form1. A MarkerBar is built from the session, and it takes a callback that routes warnings through ShowMessage. It sits in the transport row right after the record button, so I use insertWidget(1, …) once the loop has added the four buttons. Form1::SetMarker just forwards to markerBar_->Mark(). That gives the tray target, the Ctrl+M hotkey and the bar one shared entry point.

For playback, I keep the seek slider as a local `seek`, attach a PlaybackMarkers helper to it with the playback and engine, and only then assign it to slPosition. That way the slider's type and signals stay as they were, and connecting sliderReleased and the other handlers does not change. I considered a permanent Markers menu item that would be disabled when there is nothing to show. Instead I connect the Edit menu's aboutToShow to ShowMarkersEntry, which adds or deletes the "Markers..." action depending on whether the selected row's file has markers. This matches the wish that the entry appears only when it is relevant.

Edge cases need care. markerBar_ must exist before anything calls it. AddRow already guards against null. The recovery path calls NoteStored, and that runs after BuildControls, but I should confirm the ordering. The Ctrl+M hotkey may already be taken by another program, so failing to claim it must stay silent, and it must still be unregistered on exit. The markers column should appear only once some recording has markers. Tests should check several things. The marker button sits between record and stop. The Edit entry appears and disappears as the selection changes. OnHotkey with kHotkeyMarker sets a marker and does not stop recording. A recovered recording keeps its markers and shows a count in the list.